The scene loader creates shapes with raw `new` and passes bare pointers to the World. Nothing says clearly who frees them, so meshes, planes and spheres read from a scene file are probably leaked, or freed only by convention. The World's interfaces are being changed so that the World takes ownership of every shape, material and light it receives, and frees them when it is destroyed. The loader's node parsers need to follow that rule. Each parsed shape should be handed over as an owned object. Behaviour stays the same: visible shapes are drawn, invisible ones are kept as prototypes for instances, and all of them can still be found by name.

Today each parser (parseMesh, parsePlane, parseSphere) allocates its shape with `new` and calls ShapeNode::add with a GeoPrimitive pointer and a `mesh` flag. add records the pointer in `world.namedShapes[name]`. It then does one of three things with it: pushes it onto `world.prototypes` when the node is invisible, static_casts it to MeshShape for addMesh when `mesh` is true, or passes it to addPrimitive. Those World entry points now take std::unique_ptr, and the header documents that the World owns what it is given. That means the bare-pointer calls here no longer fit. The direct push into `prototypes` would also hand nothing over, because the header says that assigning to a public list transfers no ownership.

I am making add a template on the concrete shape type and having it take `std::unique_ptr<Shape>`. A second overload for meshes would duplicate the naming and NamedShape bookkeeping. Keeping the `mesh` flag would keep a static_cast that a wrong flag could break. With the template, `if constexpr (std::is_same_v<Shape, MeshShape>)` picks addMesh from the type itself. The caller can't get it wrong, and the flag argument disappears from every call site. Invisible shapes go through `world.addPrototype` so that they are owned as well.

Ordering inside add matters. The name has to be written and `named.shape = shape.get()` taken before the pointer is moved into the World. After the move, `shape` is null. The pointer stored in NamedShape stays valid because the World now owns the object for its whole lifetime. In the first branch, the invisible case has to be tested before the mesh check, and `if constexpr` sitting inside an else-if chain is fine here. `std::move` on the unique_ptr is needed in each branch. addPrimitive and addMesh are templates that return the raw pointer, and I can ignore that return value here. The parsers switch to std::make_unique and move the shape into add. parseSphere can build the sphere inline, since it doesn't touch it afterwards. This needs `<memory>` and `<type_traits>`.

Tests elsewhere are already moving to make_unique for addPrimitive and addMesh. For the loader, a test should load a scene that has a visible mesh, a visible sphere and an invisible prototype. It should check that each one is findable in namedShapes with the right shader and localCenter, and that only the visible ones land in primitives. Running it under a leak checker should show nothing left behind when the World is destroyed.